The test harness's in-memory statement no longer builds against the framework. The framework headers now live in topic subdirectories (descriptors, handles, results). The statement now owns its result set and its implementation descriptors itself, instead of passing them around as bare pointers. The test helper still includes the old flat header paths, hands a raw `new`-ed recordset to the statement, and returns the descriptor members as if they were plain pointers. It needs to follow the new layout and ownership model so the test suite compiles and runs again.

Today this test statement includes Descriptor.h, DescriptorRecord.h, Environment.h, MemoryRecordset.h and Statement.h straight from framework/. Those headers now live under framework/descriptors, framework/handles and framework/results, so every include needs its new path. The execution path creates a MemoryRecordset with `new` and passes the pointer to setResultSet. It then keeps using the same pointer to add rows and set cell text. The accessors ird() and ipd() return ird_ and ipd_ directly.

Elsewhere, for example in the catalog result builder, setResultSet is called with std::make_unique<MemoryRecordset>(...). So setResultSet probably takes a std::unique_ptr now. ird_ and ipd_ are probably unique_ptr members too, which is why .get() would be needed. I'll build the recordset with make_unique, keep a non-owning pointer from get() before moving ownership in, and keep filling rows through that pointer. The statement outlives the loop, so the pointer stays valid. currentApd_ stays a raw pointer, so apd() is unchanged. The benchmark statement has the same pattern and gets the same treatment. The test to rely on is the existing suite: statements run, rows come back, and freeing the statement releases the recordset with no leak or double free. Running it under a leak checker would confirm the ownership change.